When the Timer Y dialog is built from its definition, the preset values on its combo edit boxes are not split the way every other classic timer splits them. The presets are written with "|" after each value, but Timer Y does not treat "|" as the separator. Each box should get its own presets, counted separately, so the dropdowns show the correct choices.

The Timer Y builder table, kTimerYBuilder, is the only one that sets presetDelimiter to ','. Its definition text, however, ends each preset with "|" ("1|2|5|", "0.5|0.2|", "1|"), the same as the other classic timers. With a comma delimiter, a run like "1|2|5|" is probably read as a single unsplit token, so the preset list and its per-box count are wrong. I don't want to add a Timer Y special case or rewrite the definition text. The fix is to remove the override so Timer Y uses the default delimiter, which I expect is "|" since the other tables work with that syntax. I should confirm that default in the builder table type before relying on it. The rest of Timer Y's table (fileTexts, errorRows, words, boxes, closing) stays as it is.

The test needs to pin down three things. First, the single item list holds the Combobox_1 texts followed by every preset in order: f1, f2, f4, f8, then 1, 2, 5, then 0.5, 0.2, then 1. Second, the counts map gives each box its own number: box 1 has 3, box 2 has 2, and box 3 has 1. Box 3 matters because the second ComboEditbox has two preset runs ("0.5|0.2|" and "1|") that must stay separate. Third, m_strComboItems[1] still holds only the plain combobox texts. The test needs the TimerYPage header and <map> included.